The stereo link in the band stretcher pulls the two output channels' phase difference back toward the input's in every bin where both channels are not silent. It does this even when the left and right channels hold different sounds. In those bins the input's left-right difference turns at the two sounds' frequency difference, and following it shifts each partial's pitch. Stereo material whose channels carry unrelated tones comes out detuned.

The link should act only where both channels carry the same partial. There it should still keep the phase relation. A partial that is strong in one channel and only a trace in the other should keep its own phase course.

Right now LinkChannels goes through each range's bins. For each bin it takes the drift, which is the output's right-minus-left phase difference minus the input's, wrapped to within pi. It then moves each channel by half of that, scaled by the link weight. The only gate is that neither magnitude equals kSilent. So any bin with energy in both channels gets pulled. When the channels hold different sounds, the input's difference in that bin rotates at the frequency gap between those sounds. Forcing the output to follow that rotation moves both partials' phase advance, and so their pitch. That is the defect.

The criterion I want is "the same partial governs this bin in both channels". BuildSpectrum already knows, per bin, which peak pair's advance the bin took. I'll record that pair's later frequency in a new per-channel, per-range `governing` vector, and use -1 where the bin kept its measured phase. That covers a reset pair, a bin above resetFrom, and a bin outside the lowest/highest reach. The vector is sized in AllocateWork alongside previousPhases and grown per range when bins grow. Bins past the last pair are filled with -1.

LinkChannels then needs the band edges so it can compute the bin width. I'll add a bandEdges parameter and update the call in StretchBandStereoSpec and the header declaration. A bin is linked only when all of these hold: both magnitudes are non-silent, both governing frequencies are non-negative, and the two differ by at most kSamePartialBins (0.1) bins. A partial of one sound reads the same in both channels to a small fraction of a bin regardless of level. If two distinct sounds that close were linked anyway, each would shift by at most half of that, which is tolerable. Comparing only magnitudes or phases wouldn't separate "same partial" from "two sounds that happen to coincide in a bin". The pair frequencies do.

The second change is the split of the correction. An even half-and-half split makes a loud partial in one channel move as much as its faint leak in the other. That drags the strong partial off its own phase course. Instead, the left channel's share is 1/(1+exp(x)), where x is the level difference in nepers, left minus right. The weaker channel then takes most of the correction, and equal levels give half each. The weight is now the full m_stereoLinkWeight, split by the share, rather than half of it applied to both channels.

On edge cases, I clamp x to ±kShareLimit (40 nepers) so fastExp stays finite. At the limit the stronger channel takes about 1e-17 of the correction. In the vectorised path the share is computed with zero levels when the bin doesn't move, so silent or unlinked bins never feed kSilent into the exponent. The slow path for unusual phases must use the same `linked` test and the same share, or the two paths would disagree. I also clamp `bins` to the governing vectors' sizes.

A test should feed the engine stereo input whose channels carry different tones, close together and far apart, and stretch it at tempo ratios. It should check that each channel's partial keeps its frequency to well under a hertz. Alongside that, for a shared partial it should check that the inter-channel phase difference stays near the input's. The file-level comment describing the link needs updating to state the same-partial condition and the weighted share.